The script engine keeps every written line in its in-memory output document. A caller sees that text only after the run is over. A headless console runner needs to print each line as soon as it is written. On a long run it should also be able to skip keeping the document, so memory does not grow without limit. Nested at-sign scripts must behave the same way. A stop asked for during a nested script should halt that script as well, not only its parent.

Right now WriteOutput writes the text into Output, and into SpoolFile as well when spooling is on. If a spool write throws, it turns Spool off, writes the line again without the file, and adds a red "Спулинг остановлен" notice. Nothing outside the engine learns about a line at the moment it is written. The early return in the plain branch also gives me no single point where both branches end, so there is nowhere to hook a notification.

I'll turn the two paths into an if/else and record Output.size() before either one runs. Afterwards I pass every fragment from that index onward to the OnOutput callback. Going by the range rather than the single line means the spool-failure case also sends both the kept line and the stop notice. After that, if KeepOutput is false, I clear Output. The document then stays near empty, and later before/size counts start from zero again. This means a text-streaming console should not read host.Script().Output at the end. For RTF or HTML output it has to leave KeepOutput true.

RunNestedScript creates a separate child engine, so the child needs the parent's OnOutput and KeepOutput too, or nested output would never reach the console. Stop requests land on the parent, probably from the interrupt handler. I'll set the child's AfterCommand so it copies the parent's Stopped onto the child after each command. If the child already has an AfterCommand of its own, that assignment overwrites it, which needs checking. Tests should check that the callback sees each fragment in order, including both fragments in the spool-failure case. They should also check that Output is empty when KeepOutput is off, and that nested output and stops reach the callback and the child.